Our loopback fake printer only swallows and records bytes. A real ESC/POS printer answers the real-time status requests (DLE EOT 1 to 4) that a client sends between commands. Against the fake, such a client waits for answers that never arrive, and its requests also land in the recorded print data. Tests need a fake that answers these requests the way a printer in a given state would: ready, paper near end, paper out, cover open, off line, or in error. They need to change that state while a test runs, let paper run out after a set amount of printing, and keep a printer that stays silent. Without this we cannot test status handling end to end.

Today each connection in the fake keeps a std::string of bytes and a count. The read loop in run() adds whatever read() returns to both, or only to the count when keepBytes is false. Nothing ever goes back to the client. So a DLE EOT n request is stored as print data, and a client waiting for its one-byte answer blocks until its own deadline. That is the whole gap. The fake has no idea that some incoming bytes are requests and not data.

The fake needs to look at the stream instead of storing it blindly. I'll put in a state enum, FakeStatus, and a free function, FakeStatusAnswer(status, n), that builds the answer byte. Every answer has bits 1 and 4 set, which gives a base of 0x12. For n=1 I set the off-line bit. For n=2 I set the cause bits: cover open, stopped by paper end, or error. For n=3 I set the auto-recoverable error bit. For n=4 I set near-end in bits 2–3 and end in bits 5–6. Keeping this as a free function lets the decoding tests in the printer-state test check it without opening a socket. Paper end and error also count as off line, because that is how a real printer reports them.

The danger is raster data. GS v 0 carries arbitrary image bytes, and 0x10 0x04 can show up inside them. A naive scan would answer a request that was never sent and drop image bytes from the record. So the parser tracks GS v 0 and passes its payload through whole, using a rasterLeft counter on the Connection. Commands can also be split across reads, for example a DLE at the very end of one buffer. To handle that I keep a small `head` string holding the start of an unfinished command. When the connection ends, whatever is still in `head` is recorded as data, because a command cut off by EOF is not a request. All of this lives in a take() method that classifies bytes and a record() method that counts and stores them. Both run under mu_. Request bytes stay out of `count` and out of `bytes`, and I'll say so in the comment on count.

The options gain a starting status and answersStatus; when answersStatus is false, take() sends everything straight to record(). They also gain paperEndAfterBytes. record() checks totalBytes() against it after each append and switches status_ to kPaperEnd, so paper can run out part-way through a job, counted across all connections. SetStatus lets a test change the state at run time. StatusRequests and WaitForStatusRequests let a test confirm that the client actually asked, with a deadline like the other waits. open() copies options_.status into status_.

Connection now has more members, so the positional Connection{fd, {}, 0, false} in accept gets brittle. I'll switch it to a designated initializer, .fd = fd. For that to build without missing-initializer warnings, the members need default initializers, so I'll give `bytes` and `resetAt` `{}`. The header also needs <utility> for std::move.

Tests should pin the answer byte for each state and each n. They should check that the fake answers a request sent between commands and leaves it out of the recorded bytes. They should check that a raster payload containing 0x10 0x04 is recorded whole and not answered, and that a request split across two reads is still answered. A silent fake should record the request bytes and answer nothing. With paperEndAfterBytes set, the state should turn to paper end once enough bytes have been printed.